Every card register access in the player goes out over the emulated bus, one port access at a time. That holds even when interrupts are off and no recorder or tracer is watching. Sample uploads poke thousands of DRAM bytes this way, and schedule runs drive the card through a whole song that nobody hears, so this is slow for no gain.

When nothing observes the traffic, the card should be reached straight. Traced runs must still see every access. An unplugged card must read FFh and stay untouched. All three routes must leave identical card state.

Today `CardRegisters` is built from `pc.bus` and the port, so every register write goes through the bus. In `uploadSample` the poke lambda also calls `pc.bus.out8(card.port(DramPort), byte)` for each data byte. The loop already turns interrupts off per block of `UploadBlockBytes`, so the lock is not taken for each access. Even so, each byte still pays for the full bus dispatch. The final repeated byte, `data[length - 1]`, is poked after the loop and outside any `InterruptsOff`, so it goes through the slow path on its own.

I want `CardRegisters` to take the `Pc` itself, so it can decide at construction whether it may go straight to the card. That should only happen when interrupts are off and nothing traces the card's ports. The decision belongs where the register object is made. So in the upload I construct it inside each `InterruptsOff` block rather than once outside the loop. Otherwise it would be built while interrupts are on and stay on the bus route. The DRAM data write moves behind a register method too, rather than a raw `out8`, so it follows the same route as everything else.

The trailing duplicate byte becomes part of the loop. I count `length + 1` pokes and index with `std::min(k, length - 1)`, so the last poke repeats the final byte inside a block with interrupts off. The bounds check ahead of it stays as it is: `length == 0` is rejected, so `length - 1` cannot wrap. An upload of exactly a multiple of the block size now spills one poke into a final block of its own, which is fine. The other call sites in setup, pans, stop and the tick phases just switch to the `(pc, port)` form. The schedule run can also unplug the card and hold interrupts off throughout.

A test should run setup, an upload longer than one block, and a voice programme with reads afterwards on three machines: straight, traced and unplugged. The straight route must report direct access and the traced one must not. The recorder should count 5001 DRAM writes for a 5000-byte sample. Reads should match across the two live routes, and the card states should compare equal. When unplugged, every read should be all ones and the card state should be unchanged.